Filling the LMDB-backed cache is slow: every key is stored on its own, so filling a large cache means queueing entries one at a time. We want a way to store many keys in one call, with the writes grouped so the cache fills quickly. Concurrent lookups also contend on a single lock that guards the pool of reusable read transactions, which slows readers down as thread counts grow. Both should scale better.

Today `Store` takes one key under `writeMutex_`, appends it to `queued_` and takes a ticket. A caller filling the cache pays that per key. I'll add a `Store` overload taking a `std::span<const CacheKey>` that appends the whole range at once, and make the single-key `Store` forward to it with a one-element span. A large fill shouldn't become one giant transaction, so I'll cap each transaction at `kMostPerWrite` entries. `WriteBatch` will split into chunks through a new `WriteChunk`, and `WriteBatchOnce` will take a span so chunks need no copies. Since bulk fills change the page churn, I'm raising `kMapBytesPerEntry` from 384 to 512. I'll check that map-full handling and eviction still behave per chunk. A test should store more than one chunk's worth of keys and check `size()` and `Contains` for all of them.

For readers, `AcquireReader` and `ReleaseReader` both take `readersMutex_` to pop or push from `idleReaders_`, so every lookup serializes there. Instead of a lock-free pool, I'll use eight shards picked by hashing the thread id. Each shard has its own mutex, aligned to 64 bytes so neighbouring shards don't share a cache line. The 32-slot cap becomes 4 per shard, which keeps the same total. Each shard reserves its room in the constructor so pushing never allocates. The destructor has to abort the idle transactions in every shard.